The test support header has grown past what the tests need. It declares helpers that few or no tests still use, such as whole-pipeline copying, one-colour camera and slot filling, and hex conversion. Its recording grabber and alert log are declared in the header and defined elsewhere. Tests that want two matching pipelines copy one into the other instead of building both from a shared starting point. I want a smaller, self-contained test kit that makes equal pipelines easy to get. The suites that depend on it should become shorter and easier to read.

Right now the testkit Pipeline offers copy_from, which copies ring, planes, phases and output from a pipeline of the same geometry. It also has fill_camera for one ARGB colour, fill_slot for setting every byte of a history slot's rows, and random_camera, random_ring, random_planes and random_output. Separately there are to_hex and from_hex, the RecordingGrabber overrides (stop, setChannelBounds, startPreview), and the static calls() log, all declared here and defined in a source file. The ingestion tests I am rewriting no longer use fill_camera. They write a marker byte into srcData directly. Those ingestion tests are the only callers I expect for fill_camera, but I still need to grep for others.

The main reason for copy_from is to get two identical pipelines, one run one way and one another. Seeding does that more simply. I will add one call that takes a seed and a depth and fills the ring, planes, output and wave phases from it, so equal seeds give equal pipelines. That removes the same-geometry precondition and the risk of forgetting a field in the copy. Each call site then builds both pipelines from the same seed. The obvious alternative, keeping copy_from and adding yet another fill, would leave the header larger. fill_slot and the hex helpers go too, though I still need to check that nothing else, for example golden-data comparisons, calls to_hex or from_hex.

The grabber methods are one-liners, so I will define them inline. A private call helper records the name and returns the configured status. setChannelBounds must store lastBounds before returning, even when boundsStatus is non-zero. calls() becomes an inline function with a function-local static. Because it is an inline member, every translation unit shares one vector, which keeps the current behaviour. The out-of-line definitions in the matching source file have to go, or the build will report duplicate definitions.

Tests should check three things. Two pipelines randomised with the same seed and depth compare equal. A different seed gives different contents. The grabber logs calls in order, returns each status, and updates lastBounds on failure as well.